Failures are reported inconsistently. The command line, the clipboard server and the window each build their own wording and prefix for the same problem. Today the command line turns only memory exhaustion into a message. Any other exception escaping a command gets no message of its own there. The same condition should read the same wherever it surfaces, and every stderr line should look alike.

In the command-line file, `Run` catches only `std::bad_alloc` and `std::length_error`. Each gets its own wording, and the length error even appends `e.what()`. Any other exception from `RunCommand` gets no message of its own here. The window's `Guarded` has its own copy of the same mapping. Most stderr messages are hand-formatted with a "titlefixer: " prefix through `fprintf` or `fputs`, including `Error` and `StopIfDamaged`.

I want the engine to own both jobs. One shared function will turn an exception into a kind plus a one-line, lower-case message, and another will write a prefixed line to stderr. A helper local to this file would only fix the command line, so both belong in the engine. `Run` will then catch everything and report it through that mapping. A length error will read exactly like running out of memory, with no `what()` tail. Anything that is not a `std::exception` will get a generic message.

The exit code stays 1, and the damaged-data path still returns 70. Other front ends need the same treatment. Tests should pin down the exact stderr text for bad_alloc, length_error, a plain `std::runtime_error` and a non-standard throw.